Spreadsheets exported by the writer open poorly in some readers. The opening record declares a document type that BIFF2 readers do not know as a single worksheet, and the file never says which code page its text bytes use, so readers guess. Number text is parsed with the user's locale first, so the same data converts differently per machine. Infinity or NaN can also reach a number cell. Exports should be self-describing, locale-independent and free of impossible values.

Today bofRecord() emits record 0x0009 with version 2 and document type 0x000A. Type 0x0010 is the worksheet type BIFF2 readers expect, so I am switching to it. Right after it I am appending a CODEPAGE record (0x0042, two bytes, value 1252). That keeps both fixed headers in the one static byte array and adds no extra write path. The export test that checks the file's opening bytes has to change to the new BOF. It should probably also check that the code-page bytes follow, and that the file still ends with the EOF record.

textToDouble() now tries QLocale() first and falls back to QLocale::c(). That makes the result depend on the machine. In an English locale, "1,234" probably reads as a grouped 1234, while elsewhere the comma is a decimal point. The text reaching the writer is data, not something a user typed, so I am parsing with the C locale only. I keep the trim and the existing isfinite check. Tests should run under a comma-decimal locale and assert that "1.5" gives 1.5, not some locale-dependent value.

WriteNumber() passes any double on to cellHeader() and putDouble(). I am returning Overflow for a non-finite value before anything is buffered. The check sits only inside the m_file guard, so with no file open cellHeader() still returns its usual status, which is probably the not-open error. A test should show that infinity and NaN both give Overflow and leave the output unchanged.